The plain-values description of a new event is currently called a "spec". Its name and the parameter of the no-screen event-creation entry point should be renamed to something that reads as an event setup rather than a specification, so the naming is clearer. All callers (the command line, the demo builder, the test helpers and the benches) have to follow.

Today the header declares a struct NewEventSpec holding the name, date, club, country, session rounds, sections, board settings and scoring fields. createNewEvent takes it as `spec`. "Spec" reads like a formal specification, but the struct is just the values the event details screen would otherwise collect. I'm renaming the type to NewEventSetup and the parameter to `setup`, and updating the doc comment that refers to it by name. The fields and their defaults stay as they are, and so does the default `confirm` argument.

This is a pure rename, so behaviour must not move. createNewEvent still validates the date, fills the form and calls okNewEvent the same way. Every use has to be updated in step: makeTestEvent, the CLI's specOf and the create callback, runDemo, the Qt test helper and the two bench fixtures. I'm leaving specOf's own name alone for now. Nothing is kept under the old name, so the existing tests and benches compiling and passing is the check.